The main window has two separate dispatch paths for the same six actions: Help, Read, Program, Save, Load and Exit. A menu command and a click on its F-key button end up in different code. The button table uses its own private list of keys, which mirrors what the window's command type already names. Anyone adding or changing one of these actions has to edit two switches and keep them in step. I want one dispatch point, with button clicks and menu triggers both going through it. Each source must keep its current behaviour, including where button and menu differ.

Right now `run(WindowCommand)` handles menu actions, and `fKeyClicked` has its own loop over `kFKeyRows`. That loop switches on a file-local `FKey` enum with Help, Read, Program, Save, Load and Exit. Every one of those already has a matching `WindowCommand` value that `run` handles. The two switches do call the same helpers, but with different arguments:
- The menu path calls `loadCommand(true)`, and the button calls `loadCommand(false)`.
- The menu calls `saveCommand(false)`, and the button calls `saveCommand(true)`.
- For Read and Program, the menu passes `false` as the second argument of `startTransaction` and the button passes `true`.
- For Help, the menu calls `helpKey()` and the button calls `helpButtonClicked()`.
- Exit is the same `close()` on both paths.

So the duplication exists only because of one bit of context: where the command came from.

I can collapse this by giving `run` a `fromButton` parameter and feeding it through. Load becomes `loadCommand(!fromButton)`, Save becomes `saveCommand(fromButton)`, Read and Program pass it to `startTransaction`, and Help picks between `helpButtonClicked` and `helpKey`. The Load case gets a short comment. It loads at once from the button because clicking the button moved focus away, so there is no field edit left to commit. Inverting the flag there is easy to misread, so the comment earns its place.

`kFKeyRows` then stores a `WindowCommand` instead of an `FKey`, and the enum goes away. `fKeyClicked` keeps its early return when `binding_->refocusPending()` is true. It then looks up the row by name and calls `run(row.command, true)`. Menu actions built in `buildMenu` call `run(command, false)`.

I considered keeping two separate entry points, or mapping `FKey` to `WindowCommand`. Both leave a second table to maintain. A boolean is crude, but the only difference between the paths really is this single distinction. An enum for the source would be overkill for now.

The declaration in the header changes to match. I still need to check any other callers of `run`, such as keyboard shortcut handlers, and confirm each passes the value its current behaviour implies. I expect that to be `false`, since `run` currently calls the non-button variants.

Tests should pin down each command under both sources:
- A menu Load commits first, and a button Load does not.
- A Save from the button passes `true`.
- Read and Program from the button pass `fromButton` through to `startTransaction`.
- Help from the button reaches `helpButtonClicked`, and from the menu reaches `helpKey`.
- A button click while a refocus is pending does nothing.
- Exit closes the window from either source.